The C++ sources don't follow one formatting style. Some brace placements, line wraps and comment spacing follow one style. Others were written by hand a different way. Short inline destructors sit on one line, and argument lists break at arbitrary points. End-of-namespace comments vary in spacing. I want the whole tree laid out the same way so reviews show only real changes, and so the code can later be checked mechanically for consistency.

The scanner code works. It just follows several styles at once. SocketGuard has its destructor body crammed onto one line, and the anonymous namespace closes with two spaces before the comment. In PauseMs and ScanAdapter, the sleep_for and recvfrom calls are wrapped mid-argument list with hand-aligned continuation lines. The other sources have the same mix. Function braces sometimes sit on the signature line and sometimes on their own line. Trailing comments use varying gaps, and byte arrays such as the discovery replies are packed several elements per line. The cause is probably that there is no agreed style and nothing applies one. So I'll apply a single set of rules across all files rather than fix this one file by eye.

Those rules are: function bodies open on their own line, and trailing comments follow three spaces. Long calls break after the assignment, with the whole argument list kept on one continuation line where it fits. Initializer lists that don't fit go one element per line. I keep every change purely about whitespace and line breaks. No tokens, casts, flags such as MSG_TRUNC, or expressions change. The review question is therefore "same tokens, different layout". The existing tests and build should pass unchanged, and there is no new behaviour for a test to cover.